The condition-of-payment window tests repeat the same two steps whenever they start on a stored term: open the window, then search the code and assert that the search worked. When that search fails, the test stops without saying why. Reading a term back from the database is also done by gluing code strings into SQL by hand. I want starting on a stored term to be one step that reports the window's messages when the term can't be found. I want the stored term read back without hand-built queries, and the seeded rows trimmed to the columns the checks need.

Right now stored_term builds three queries by string concatenation. The first reads CG63_INDTIPODECOR, CG63_GGSCADFIX1 and CG63_GGSCADFIX2 from CG63_CONDPAGDET, keyed on CG63_CODPAG_CG62 and ordered by CG63_PROG. The second counts CG65_PAGSLITANAL rows, keyed on CG65_CODPAG_CG62. The third reads the two Art. 26 discounts from CG62_CONDPAGDES, keyed on CG62_CODPAG. The loop over raw SQL prefixes hides that each table has its own key column. Every caller also has to get the quoting right.

I'll give the session one way to read a term's rows: a table prefix, the columns wanted and the code. stored_term then becomes three plain calls that append into one Rows. That helper has to know which key column belongs to each table, since CG62 is keyed on its own code and the others on a foreign key. It must also keep the CG63 installments in CG63_PROG order, or any comparison against stored_term becomes flaky. I still need to check that the session helper does exactly that before relying on it. The output must match what the three queries returned: same columns, same row order, detail first, then the period count, then the discounts.

The other repetition is the open-then-search pair. It appears here in TabsOpenOnlyOnATermWithItsCode, in the printing test and in the grids test, and also throughout the editor-session and field-rules tests. Desk gets open_on(code), which opens the window, checks go_to and returns the window. It uses EXPECT_TRUE with the code and all_messages(), so a failed search says what the window complained about. The catch is that this is a non-fatal check inside a helper, unlike the ASSERT_TRUE it replaces. The test keeps running on a window that sits on the wrong record. That is acceptable because the very next expectations fail too, and the streamed message explains the root cause. A helper returning a reference can't ASSERT anyway. Tests that search a second term mid-test, such as for FIX, keep calling go_to directly.

In the grids test the seeded CG63 row lists more columns than the checks need. It sets CG63_INDTIPODECOR, CG63_INDTIPOCALEND, CG63_FLGFRPERCIMP and CG63_FLGFRPERCIVA explicitly. I'll keep only the code, progressive, type of effect, reference date, the two percentages and the fixed-amount indicator. The expected cells still list CG63_INDTIPODECOR as "Mese commerc.". That now relies on the column's default producing that choice, so I need to confirm the table definition before trimming. If the default differs, that column goes back in.

Nothing about the window itself changes. This is test plumbing, so the behaviour under test stays the same, though the key cases in KeyboardFlowsSuggestTheNextButton become nested loops over shifts and boxes with new SCOPED_TRACE labels. The other test files adopt open_on in the same mechanical way. Any other tests that still do the pair by hand can move over later.

For verification, the suites should pass unchanged. A test that opens on a code that doesn't exist should fail with the code and the window's messages in its output rather than a bare false. The comparisons built on stored_term should still see installments in CG63_PROG order, followed by the period count and then the two discounts.